The shared on-screen test road for the game falls short of what the developer-key and dungeon tests now need. Start always cuts the intro short, so a test cannot stop while the intro still plays to look at its dialogue box. There is no way to tap a key while a modifier is held, which the developer cheat keys need. Walking into a hub portal fails when frames are long under software GL on the virtual display, because one frame's step can be wider than the trigger. These tests need to run reliably at any frame rate.

Right now GameRoad::Start does everything in one go. It checks start-up, loads, presses the main menu's Play and waits for the intro. Then it runs two frames, taps space, waits up to 10 frames for GAMEPLAY_STATE, and lets the body settle for 10 frames. The cheats test wants to capture the intro's dialogue box, so it needs a stopping point after Play starts the intro but before space. I'll split the function. StartIntro keeps the first part and returns true once the intro runs. Start calls it and then does the space tap, the wait and the settling. The error text and the progress message stay the same. Existing callers of Start see no difference.

For the developer keys, Tap presses and releases within two frames. A cheat like RShift+' needs the modifier already down in the frame before the key goes down. TapWith presses the modifier, runs a frame, does a full Tap of the key, then releases the modifier and runs one more frame. It has to be a helper on the road, not ad-hoc presses in each test, so every test holds the modifier with the same frame order. The dungeon test will use it to warp beside the stairs.

WalkIntoPortal faces the trigger, which is 7.5 above the skull, and walks for up to 200 frames until FADE_OUT_STATE. At a low frame rate, a single frame of movement can carry the body straight across a 16-unit trigger and past it. Making walking steps smaller would change the game's behaviour, so I'd rather not do that. StepIntoPortal instead takes the horizontal direction from the skull toward the hub's middle at (500, 500, 500), with y zeroed and normalized. It stands the body 8 units along that direction and 6 above the skull. The eye is 3 above the body, so this sits well inside the trigger.

The fade may already have begun by the time StandAt returns, so the check looks at the state first and otherwise runs up to 20 frames. It reports through the same Progress messages as WalkIntoPortal. Tests should pin down three things. StartIntro leaves the game in the intro and not in gameplay. TapWith actually fires a modifier cheat. StepIntoPortal reaches FADE_OUT_STATE for the red portal in the cheats test.